The render tool's help text and its --bands and --crossovers error messages spell out the band layout and parameter ranges by hand: five flags named LF LMF MF HMF HF, four crossovers defaulting to 160,800,4000,11000, the three channel sets lr centre side, and ranges such as levels -100 to 12 dB or ratio 0.8 to 20. The option parsing also hard-codes five bands and four crossovers. All of this restates facts the engine already declares. Any change to bands, crossover defaults or parameter ranges then leaves the tool wrong. The help, the messages and the parsing should follow the engine's own definitions.

Right now `usage()` returns one raw string literal. Every band name, the flag count, the crossover defaults, the channel-set names and each numeric range are typed into it. `parse_band_flags` takes a `std::uint8_t (&)[5]` and checks `text.size() != 5`. `parse_crossovers` takes a `float (&)[4]` and compares `count` against 4. `make_static_record` copies with loops bounded by 5 and 4. The --bands and --crossovers failure messages repeat the same literals. The engine already has `BandLayout` (names, count, crossoverCount, crossovers with defaultHz), `ChannelGroups` (count, fieldNames) and the parameter `Table`, whose rows know their record low and high. Other parts of the project, such as the dynamic-field parser and the plug-in's parameter configs, are moving onto that table. The render options would be the last copy that can drift.

I want to keep the help as one readable block of prose with alignment I can see. Building it from many concatenations would lose that. So I'll keep the literal and put named placeholders in it, like {bands}, {bandCount}, {crossovers} and {levelRange}. A small filler function swaps each placeholder for a value taken from the layout and the table. Because the help is worded in English ("five 0/1 flags", "all three"), counts go through a helper that gives words up to nine and digits after that. The ranges come from `Table::rows()[row].record_low()/record_high()` formatted with `shown`. That means the help prints the same record-side units the `--set` parser accepts, not host-side values. Band rows are looked up with `Table::band_row_index(ChannelGroups::lr, 0, row)`, on the assumption that every band and set shares one range. That assumption probably holds, but I should check it against the table. Trim and the fraction-type fields come from global rows.

`usage()` returns `const char*`, and callers may keep that pointer. The filled-in text therefore lives in a function-local static `std::string`, and I return its `c_str()`. The pointer stays valid for the life of the process, and the static is built exactly once. The replace loop resumes searching after the inserted value, so a value can never be scanned again as if it held a key. The --crossovers letters placeholder may change the column alignment when the crossover count changes. With four crossovers it reproduces "a,b,c,d" at the same width, so today's output should look unchanged.

The parsers should size themselves from the array types, not from literals. The header needs `BandFlags` and `Crossovers` types, probably `std::array` sized by `BandLayout::count` and `crossoverCount`, and `RenderOptions::bandEnabled` and `crossovers` need those types too. That header and every user of the old C arrays need a look. `make_static_record` then loops over `.size()`. It still writes into `record.bandEnabled` and `record.crossovers`, so their sizes have to agree with the layout. The error messages are built from the same helpers as the help, so both always say the same thing.

The edge cases in `parse_crossovers` behave as before. An empty argument never reaches `text.back()`, because the count check fails first. A trailing comma is still rejected, and so is an extra item once `count == crossovers.size()`. The default-crossover text is built with `std::to_string` on `defaultHz`. If that field turns out to be floating-point, the help would print trailing decimals. I need to check its type before trusting the output.

Tests should pin the filled-in usage text against the current wording: band names, "default 11111", "160,800,4000,11000", "lr centre side", and each range string. They should also check that no brace placeholder is left in the output. They should pin the exact --bands and --crossovers error messages, check that flags of the wrong length and the wrong number of crossovers are rejected, and check that the static record gets every band flag and crossover copied across.